The tenant voucher list falls apart under some of the sort options for pOrdenar. A receipt can print more than once, or have its header, its event cells and its closing block separated. Then the blocks no longer add up to the receipts' amounts. Under every sort, each receipt should print once and stay together, and one property's receipts should follow their accrual months.

The report takes pOrdenar values "1" to "7". I suspect some of them sort the joined rows by a key that does not keep a receipt's rows next to each other, or does not break ties between receipts of the same property. Group breaks fire on every change of key, so a receipt can be split or repeated and its block sums only part of its cells. I still need to check the ordering clause for each option. The fix I want is to end every sort key with the property, then the accrual month, then the receipt. That way the chosen order only decides where the blocks go, never how a receipt is broken up. I'd rather do that than add dedup or regroup logic in the section handlers.

The test loops over all seven options for João (pCodigoInquilino 20), with SCOPED_TRACE naming the option. It fixes the full section sequence, which must not change with the sort. It checks pRecibo in section 9 as "00900", "00901" (March before April). It checks pValorSBonif in section 11 as "1.450,25 (+)" and "1.500,00 (+)". So each block must carry its receipt's whole amount, and the odd-cent amount also catches a block that is summed only partly.